Posting a subscription payment fetches the new ledger row's Id with SQLite's last_insert_rowid(). It does this by running a separate query after the audit row has been written. On a PostgreSQL club database that query does not exist, so payments cannot get the Id of their own row. Even on SQLite, the Id depends on nothing else being inserted in between. Whoever appends a subscription ledger row should get that row's Id straight back from the write, whichever engine the club runs on. That way payment posting works the same on SQLite and PostgreSQL.

Today AddAuditLog returns nothing. It opens a WriteTransaction, calls insertRow to run a plain INSERT into "SubsAccount" with ten bound values, commits, and calls LedgerWritten if it was the outermost transaction. AccountPayments::PostSubsPayment then issues its own "SELECT last_insert_rowid()" on the same connection to learn payment.Id. That is SQLite-only SQL living in office logic. It also quietly relies on the audit insert having been the last insert on that connection.

I want the Id to come from the insert itself. insertRow and AddAuditLog will both return qint64. I could add an engine check in AccountPayments, but the project already has a SqlDialect abstraction for engine differences. So insertRow builds a dialect from the connection with SqlDialect::forDatabase. It appends dialect->insertReturning("Id") to the INSERT text, which probably yields a RETURNING clause on PostgreSQL and perhaps nothing on SQLite. It then reads the Id with dialect->lastInsertId(q) from the executed query. I still need to confirm that lastInsertId on SQLite does not need a second statement, and that it reads the returned row on PostgreSQL. I also keep the QSqlDatabase in a local so the dialect and the query share one connection handle. AddAuditLog captures the Id inside the write transaction and returns it after commit and LedgerWritten, so the commit and notification order does not change. WritePendingRows ignores the return value, which is fine.

Beyond this file, the header declarations and the comment on AddAuditLog change to say it returns the new row's Id. PostSubsPayment drops its own query block and assigns payment.Id from the call, setting payment.Date as before. It is worth a search for any other caller still running last_insert_rowid() after an audit write.

The existing failure path must still hold: when a trigger refuses the insert, WriteTransaction::exec throws DatabaseError before any Id is read. Tests should run on both engines. They should post a payment and check that the returned LedgerRow Id equals the "Id" of the PAYMENT row in "SubsAccount", and that later change rows get larger Ids. They should also check that a refused insert still raises, so a half-written payment never gets an Id.